When the turn order still holds an entry whose unit is no longer in the battle units, that entry can come up as the acting unit, and the turn loop gets stuck on a unit that does nothing. Such lost entries should be passed over in the same frame, just as stunned units and unready commanders are, so that play moves on to the next unit that can really act.

Today FindActingUnit walks the order from turn_index and asks MayAct about each entry's unit, fetched with BattleUnits.Read(b.turn_unit). For an entry whose unit is gone, Read probably yields a default or freshly made unit: not stunned and not the commander type, so MayAct says yes. That entry then becomes turn_unit. PlayTurn looks the unit up with Find, gets null, and returns early through its `if (!u) return;` guard. That probably happens again on every frame, so the battle stalls on a phantom turn.

I could prune stale entries from the order wherever units leave. But the loop already passes over units that cannot act within one pass of the order. So the simpler fix is for MayAct to take a pointer and return false when it is null. The caller then uses Find instead of Read. A missing unit counts as "cannot act", just like a stun. If every entry is missing or stunned, the existing no_unit_can_act handling covers it.

Once FindActingUnit can no longer choose a missing unit, the null guard in PlayTurn looks redundant, and I drop it. I still need to check that PlayTurn is never reached after a frame where no unit could act, or with a turn_unit set some other way. In the test, I add an order entry for unit 9999 with no unit behind it. Over the frames the test runs, turn_unit must never become "9999", and the stunned unit must still get its turn once its stun has run out.